When a cleaning run as root works in a user's folder, it removes, counts or enters items there that belong to another owner, such as root or a system account. Those items, and everything inside them, should stay where they are, and the log should say why each one was skipped.

Today the per-entry paths (delItem, the size and removal visitors, removeFolder) decide only by the entry's type. A user may rename anything in its own folder, including a folder of root's, to a name the cleaner targets. The walks already hand each entry its folder's attributes, so each entry can go through SWSafePath::isOthersItemInUsersFolder. The check only matters when the folder's owner is not root, which keeps root's own trees free of extra lookups.

Two places still need this class. First, whole-tree helpers such as removeItemAtIfSame now take a handler that reports kept items relative to dirFd. I add a logger that prefixes those paths with the item's folder, so the log shows full paths. Second, a folder a run starts from may lie below such an item. Before working there, I check the open descriptor with isReachedThroughOthersItem and log the skip. A user's folder that sits in root's folder, as with /var/mobile, must stay usable. Every caller of removeItemAtIfSame still needs a look. Tests should pin down that a root-owned file or folder in a user's folder survives and is logged with both uids, that a start below one is skipped, and that the user's own files still go.